The colour editor window builds its controls through several small helpers: one each for frames, labels, fields, radio options, pictures and swatches. Each sets the accessible name and tool tip in its own slightly different way, and the fields use a negative "untipped" flag. This makes the rules hard to see and easy to get wrong when adding a control. I want one consistent way to give every control its object name, geometry, accessible name and, where wanted, its tool tip. The names, tips and mouse-button codes that accessibility tools and scripted sessions rely on must stay exactly as they are.

Right now `made` sets only the object name and geometry. Every wrapper then adds the accessible name by hand. `makeFrame` calls `setAccessibleName`. `makeLabel` sets a tool tip when `tip` is non-empty and names the label after the tip, or after the caption if there is no tip. `makeField` tips itself unless `untipped` is set. `makeOption` always uses its tip for both the tool tip and the name. `makePicture` and `makeSwatch` only name. Controls made directly with `made`, such as `picture` and `txtejemplo`, get their names in a separate call, in the case of `txtejemplo` many lines later. The rule "accessible name, and optionally the same text as tool tip" is written out eight times.

Accessible naming is basic to every control, so I'll move it into `made` itself. It will take the name and a `tip` boolean that defaults to false and sets the tool tip to that same name. With that in place, `makeOption` and `makeSwatch` are barely more than the call to `made`, so I'll remove them. The radio buttons and swatches can be built with `made` inline. The two swatches both need `setBackColor(kSelColorInitial)`, which I'll apply in one small loop over `lblSelColor` and `Label2`. I'd rather not give `made` more parameters or keep thin wrappers just for one line each. `makeLabel`, `makeField`, `makeFrame` and `makePicture` stay, because they still do real work: alignment, text, background fill and pixmap.

For the fields I'll flip the flag to a positive `tip` that defaults to true. The callers that passed `untipped = true`, which are `txtcolor` and `txtcolorhex`, now pass false. Each call site needs checking against the old meaning, because a missed inversion would silently add or drop tool tips. `makeLabel` keeps its rule by passing `tip.isEmpty() ? caption : tip` as the name and `!tip.isEmpty()` as the tip flag. `Label4` and `Label5` still override their accessible names afterwards, which is fine. I'll also drop `setTextMargins(0, 0, 0, 0)` from `makeField`. I believe zero margins are already the line edit's default, so the call probably does nothing. A test should confirm it.

`buttonCode` spells out left as 1, right as 2 and middle as 4. Those match the bit values of `Qt::LeftButton`, `Qt::RightButton` and `Qt::MiddleButton`. Masking the flags with those three and converting with `toInt()` gives the same codes, combinations included. Any other buttons held are masked out, just as before. I'll update the comment to say the codes are Qt's.

This file no longer names `SwatchLabel` through its own include, but it still constructs one and calls `setBackColor`, so the full definition has to reach it some other way. That header chain needs a look before building. The same applies to the tests that swap their swatch include. I'm also trimming comments in the window header that just repeat the code.

Tests should check, for every control, the object name, accessible name and tool tip. That covers all three radio buttons (tipped with Tonalidad, Saturacion, Brillo) and `txtH` and the other tipped fields. `txtcolor` and `txtcolorhex` must have empty tool tips and keep their names. Labels with and without a tip need checking, as do `Label4`/`Label5` with their overridden names, `txtejemplo` as "Texto de ejemplo", and `picture` as "Selector de color". Both swatches should start at `kSelColorInitial`. `buttonCode` should give 1, 2, 4 and their or'ed combinations for single buttons and for buttons held together.